When an older library that lacks the folded search copy is opened, the program fills that copy for every book at connect time, and the window stays frozen until it finishes. At a million books that takes minutes. The window should be usable right away, and the copy should be filled in the background.

Today addIfMissing does everything in one go on the connection's own attachment. It checks what is missing and calls beforeFilling. Then it creates the table and triggers in one transaction, fills the copy from BOOK in another, and builds the indexes in a third. prepareLibrary calls it from the GUI thread on connect, so the long fill blocks the window. Only table creation is quick, and it has to happen before the connection's transaction touches BOOK. So I'm splitting the header's API into createTable, which is quick, reads nothing, and returns early unless everything is missing, and fillAndIndex, which is the slow part and only reads the charset before filling and indexing. I'm keeping addIfMissing as a wrapper over the two so that any existing callers keep working.

prepareLibrary then creates the table synchronously and passes fillAndIndex to a DbWorker. The worker logs "ready" or the error when it ends. The triggers already maintain rows that change while the fill runs. A static QPointer prevents starting a second worker on reconnect. One thing still needs a look: the fill must insert only books that have no row yet, so it doesn't collide with rows the triggers add. The test should drop the copy in a library, add an accented book, and start the app. It should then check that "preparing" is logged at once, wait for "ready", and confirm that the case-ignoring search finds the book.